The Logger32 handshake has no state of its own. When the handshake timer fires, the code decides whether it was searching for Logger32 or moving to the next registered name by comparing the timer's interval with a stored search interval. Neither the bridge nor a test can ask whether the link is searching, asking, connected or has given up. The start-up and shutdown work are also bundled into large routines that are hard to drive one step at a time. The handshake phase should be explicit and readable. Start-up and leaving should be separate, small steps that behave as they do today.

Today `ConnectToLogger32` looks for Logger32's window by title. If the window is there, it starts the name rotation. If not, it arms the handshake timer with `s.link.SearchInterval`. `OnHandshakeTick` then asks the form for the timer's interval. If the interval equals `SearchInterval`, it treats the tick as a search. Otherwise it walks the registered names to find the one in use and posts a connect under the next one. After the last name it shows the give-up box. So the mode lives in a timer setting, and two intervals that happen to be equal would confuse it. A refusal, a search, an accepted answer and giving up all leave no trace a caller can read. The two intervals are also fields that someone has to set before anything works, which is why the test fixture sets 200 and 5000 by hand.

I want the phase to be a real value on the link: searching, asking, trying the next name, connected, or gave up. The tick should branch on that value, not on the interval. Arming the timer and setting the phase belong together, so I will use one helper for both. The intervals come from constants in `window/intervals.h`, not from link fields. Posting a connect request always means we are asking, so that helper sets `Asking` too. The give-up path should record `GaveUp` before the box appears. It should also find the last name through `kMessageNames.size() - 1` rather than a hard-coded 4.

I am not adding a separate counter for the name in use. The existing trick still works and needs no new field: registering a name again gives back the same id for the whole session. I will keep it, but give it its own function with a comment saying why it is sound. I will also leave the order of posts and timer disarms on a refusal as it is, so the log the tests compare stays the same.

Start-up becomes small named steps: record the bridge window, select the first name, look for Logger32, and a handshake start. The handshake start disables the timer, installs the hook and then either asks or searches. The hook is installed before the first post, so an answer can never arrive unhooked. For that reason `InstallHook` stops being public. `Unload` currently posts the Logger32-takes-control set if needed, removes the hook, sends the leaving code, drops MixW and ends the program. Only the Logger32 parts stay here, as `RemoveHook` and `SendLeaving`. Whoever used to call `Unload` needs to do the rest in the same order, and I still need to check that caller. The link fields get lower-case names, so every other use of them has to change as well.

One edge case is an acceptance that arrives while we are still searching. It could be a stray message under a name we happen to share. Marking the link connected then would stop later ticks from searching, so in that phase I leave the state alone and only post the text-window requests as before. A refusal always moves the link to trying the next name, with the retry interval. `RemoveHook` keeps its guard against putting back a null procedure.

The tests should pin down several things. The handshake start installs the hook before the first post, then asks under the first name with the timer off and the state set to asking. A search keeps a 5000 ms timer and reports searching until Logger32 appears, then starts over at the first name. Each of four refusals reports trying the next name with a 200 ms timer. After the fifth refusal there is exactly one box, shown with the timer already stopped.